The E-Map tab in the main window does not open the map editor, so a floor plan cannot be edited inside the running program. Opening it should show the editor, and saving there should refresh the open map view dialog at once. Until then it shows the old layout until the file is read again. Pictures dragged from the editor's list onto a map should also become links there. The map test should cover this path. Its saved screenshot of the preview pop-up should also show the live video instead of an empty frame.

This test drives the electronic map the way main() builds it on the device simulator. It writes a floor plan with the camera's spot into "map.info", opens the view dialog, makes the spot blink with a motion and toggles the preview pop-up with clicks. Nothing in it touches the editor page. The tab side still needs a look, but RegisterMainWindowPages registers the event page and no factory for TAB_EMAP. So slot_TabOpen(TAB_EMAP) probably has nothing to build, and nothing carries an editor save over to the dialog.

I put the editor in the same registration function as the other pages. It is a factory that makes a CEMapEditPage on first use. The factory connects the page's sig_updateMap to the dialog's onUpdateMap, so every save makes the dialog read the file again. It also connects the window's sig_DelDevice to slot_delDevice, so a removed device leaves the editor too. The factory holds the window through the existing guarded pointer and returns nullptr once the window is gone. It deletes the page through a QPointer when the window is destroyed, so the page cannot outlive the window it talks to. I make the connection inside the factory, and not by finding the page from the dialog later, because then the connection exists from the moment the page exists.

The editor's picture list drags pictures with its own mime data. CMapView::dropEvent ignores everything except text "2" today. It now also accepts a CPictureMimeData that carries the "mydata" format. It adds a link at the drop point and accepts the drop as a move. Other "mydata" payloads carry no picture, so they are still ignored, and the text "2" path keeps its own check for a tree item. The new test does not exercise this drop.

The test opens the tab and checks three things: the current widget is a CEMapEditPage, it is the same page that CGuiCenter::PeekPage(TAB_EMAP) returns, and its picture list holds the two saved pictures. It activates the first item and places the gate camera on it with addDevice at (40, 40). Then it saves. It waits within kWait for the dialog tree's first top-level item to gain one child. It also checks that cachedMap(m_plan - 1) now has the spot for SpotKey(m_gate, 1, 0). That proves the dialog reloaded and did not just keep its old cache. I take the first picture to be the lobby that the earlier test left without a camera, so its single child is the new one.

The screenshot written under KORVEL_SHOTS also needs care. popup->grab() copies only what the widget paints. The renderer draws the video onto the pop-up's surface, so that copy comes out blank. Instead I draw the surface's CurrentFrame() into a rectangle of the pop-up's size, at its mapped position. The editor gets its own file, "emap_editor_skin<N>.png", grabbed from the whole window before the save.

The file's header comment grows to describe the editor tab and the second screenshot. It needs includes for the editor page, the drag list and QTreeWidget.